The benchmark's scene load time is understated. The load hands its GPU uploads to the queue without waiting for them, so the reported milliseconds stop before the GPU has finished the work. The reported figure should cover the whole load, up to the GPU completing those uploads.

Today loadScene starts the game's timer, then times only sceneManager.setScene(index) through millisecondsOf. The load submits its uploads to the queue and returns without waiting for them. The figure therefore measures CPU-side submission, and the GPU work can spill into the first measured frames. I want the timed lambda to call setScene and then graphicsSystem.waitIdle(), so the timing ends when the GPU has drained the work. A full idle wait is the simplest boundary, because the benchmark has nothing else in flight at that point. Waiting on specific fences would probably need the load to expose them.

loadScene does not have the graphics system yet, so it gets a GraphicsSystem& parameter. Its callers then have to pass it through: loadRace, and from there measureRaceScene and measureProcessorShare. I will update the comment to say what the time now covers. The failure path stays the same. A check should confirm the reported load time includes the upload completion, which is probably hard to test beyond the build and a sanity run.